When a capture pass runs, saving its pictures (the last frame, the history frame and the overlay) blocks the pass until each file has been flushed and put in place on disk. On a slow disk this stalls frame analysis and shot publishing. The pass should get on with analysing and publishing while the pictures are committed in the background, and it should still wait for them before it ends. A failed commit must still produce the same "could not create image file" message, with the path and the reason, that the user sees today.

Today ImageFile::Save writes the headers and pixel blocks through a FileReplacement and then calls file.Commit() inline. Commit is probably where the flush and the swap into place happen, so every call blocks. Any failure goes through a local lambda, refuse, which builds the kCouldNotCreateImageFile text and appends " (path: why)" when a reason is given. LaunchMonitor calls Save three times per pass, in SaveHistory and SaveOverlayImage. Each call waits for its own commit before the pass can continue to the analysis.

I am splitting Save into a private Write that takes an optional FileCommitter pointer. The old Save(path) passes nullptr and keeps the inline commit. The new overload hands the written FileReplacement to the committer by move, which is why FileReplacement needs move operations. The moved-from object is left with fd -1 and an empty temporary, so its destructor's Discard should do nothing. The committer's failures have to read the same as the inline ones. For that I move the message building out of the lambda into a free CouldNotCreate function and give the committer a callback that captures path by value, because the callback runs later on another thread. Write failures (!ok) are still reported at once, and only the commit is deferred.

One edge case: with a committer, path_ is set before the commit is known to have succeeded. LaunchMonitor sets committing_ only around AnalyzeAndRecord, then calls Wait and shows each failure. Saves from menu actions outside ProcessFrames still commit at once through SavePassPicture. Tests should check three things: that both paths give the same failure text, including the path and reason; that a deferred file exists once Wait returns; and that a write failure is still returned directly rather than queued. How FileCommitter orders commits for two saves to the same path still needs a look.